Saving a large file currently leaves all the written data sitting in memory until the final commit, which then pushes everything to disk at once. Large saves should go to disk steadily as they are written, while still committing atomically and keeping every byte intact.

Our saves go through the atomic-save helpers: data is written to a temporary save file and commitSaveFile swaps it in. Other work now streams large records instead of holding them whole, so a save can run to many megabytes. I want a save file, WritebackSaveFile, that probably asks the system to start writing out what has been written so far, so dirty data does not build up and then stall the commit. Keeping the commit path unchanged means failure handling and the old-file guarantee stay as they are.

The risk is corruption: if the early writeback ranges or offsets are computed wrongly, bytes could be dropped or end up in the wrong place. The test writes 20 MiB in 300000-byte chunks, which do not divide the total evenly, so the last write is partial. The byte pattern is i*7/5 cast to char, which does not line up with the chunk size, so shifted or missing data shows up. The test checks that each write returns a positive count, that the commit succeeds, and that the file reads back identical.